When the service removes a project while a time entry on it exists only in this computer's working copy, the entry effectively vanishes. `runningEntry` reports nothing, even though the timer is still going. `updateRunning` and `stopTimer` fail with 404 "That timer no longer exists.", and entry lists leave such entries out. The user cannot see, edit or stop their own running timer, and local edits are hidden.

Wanted: an entry whose project is gone stays visible and usable. It is shown as it stands locally, on a project of id 0. It can be edited and stopped, and it still counts as the running timer, so a second timer cannot start while it runs.

Today, reads rebuild each entry by joining it to its stored project. When that project is not stored, the entry is dropped. The current tests pin this down. After the project for uuidNo(10) is forgotten, `runningEntry` returns nullopt and a new timer on project 12 starts without complaint. `updateRunning` and `stopTimer` on the orphan fail with 404 "not_found" / "That timer no longer exists." `entries` in the store test lists only two of the four seeded entries. The outbox attention item falls back to the service's older `server_json` copy, or shows nothing when that is NULL.

The cause is that a missing project is treated as a missing entry. These are different facts. The entry row is still there, and its description edit and its start time are real local data waiting to sync. Hiding it is worse than showing it without a project. I could keep dropping the entry and just make `startTimer` look past the filter. That would leave the user unable to stop a timer they can no longer see. I could also keep the `server_json` fallback, but that shows stale data instead of the local edits. So I'd rather have the read produce the entry with projectId 0 and drop the fallback, so every read path behaves alike. The attention item should then show the local `endedAt` and id.

Some edge cases need care. A deleted entry must still be ignored, because that is a true absence. The first half of the renamed test keeps checking that `runningEntry` is nullopt after `deleteEntry`. An orphan timer does block `startTimer`, so the test now expects the 422 "timer_running" error, "You already have a running timer. Stop it before starting a new one." After `stopTimer` on the orphan, a new start succeeds. Stopping after nowMs advances by 5000 should give an `endedAt` of t0 + 5000 and 5 seconds of duration. The stopped entry must then be exactly what `entries` lists. The stored row should keep the "renamed" description.

Other tests change in step. In the store test, entry 102, whose project is not stored, now appears first with projectId 0 and a duration of 1800 seconds. The open-ended range query from `to` counts two entries rather than one. The outbox attention test changes its expectation as described above. Entries lying on project 0 matter elsewhere too. Any UI or report that looks up a project by id must tolerate 0. I still need to check those callers, and also whether anything that computes totals per project mishandles it.

In this file, the tests should pin down four things. The orphan running entry is returned with its own id and projectId 0. Starting another timer while it runs is refused with the exact 422 error. Renaming and stopping succeed and return the updated entry. The listed entry equals the stopped one, so reads and writes agree on how an orphan looks.